An oversized or unreadable optional part, such as a picture's image bytes beyond the per-part size limit, should not break reading a deck. The reader should leave that content out, log one "unreadable part" warning and record no errors. Running out of the total uncompressed budget across all parts must still end the read, with the total-budget message rather than the per-part one. Today the optional path goes through the same throwing read as required parts and then tries to recover afterwards, so neither of these outcomes holds reliably.

Right now `Package::Read` is the only way to get a part's bytes, and every failure ends in `Fail`. That covers a missing part, a directory size above `maxPartBytes`, a failed open, a `zip_fread` error, the streamed size going past `maxPartBytes`, and `totalRead_` going past `maxTotalBytes`. `TryRead` is built on top of it. It checks `Has` first, remembers `totalRead_`, calls `Read`, and catches `ReadError`. If the total is over budget it rethrows; otherwise it puts `totalRead_` back and warns. `Fail` is `[[noreturn]]` and may do more than throw. It probably records an error with the diagnostics, which would explain why catching the exception afterwards cannot give a clean result for a deck that only has one oversized picture. I still need to confirm that in `Fail` itself.

The loop order is a second problem. The per-part check comes before the total check. When one chunk pushes a part over both limits, the per-part message is thrown. `TryRead` then sees `totalRead_` over the budget and rethrows that message, so the fatal error describes the wrong limit.

The fix is to move the real work into a private `ReadBounded`. It returns false and reports `error`, plus a `fatal` flag that is set only when the total budget is spent. `Read` becomes a thin wrapper that calls `Fail` on any failure, so required parts behave as before. `TryRead` calls `ReadBounded` directly. It calls `Fail` only when `fatal` is set. Otherwise it warns, using "missing part" or "unreadable part" depending on `Has`, and returns false. I prefer this to keeping the exception and adjusting what `Fail` records. Expected conditions on an optional part are not exceptional, and a flag makes the fatal/non-fatal split explicit instead of inferred from `totalRead_` after the fact. Inside the loop I will check the total first, so the fatal case always carries the total-budget message. The loop will break to a single `zip_fclose` instead of closing on every branch.

Some behaviour changes as a result. `TryRead` will no longer roll back `totalRead_`. Bytes that were actually decompressed from a rejected part stay counted, because the budget bounds the work done, not what is kept. The missing-part warning text becomes "part: the part is missing (why)" instead of "part (why)", since both kinds now share one format. On a failure inside the read loop the buffer is cleared, so the caller's output is empty. The earlier failure paths (missing, stat oversize, open failure) return before touching the buffer, so callers should not rely on it being cleared there. I'll also build the per-part message once and use it for both the directory-size check and the streamed check.

The header needs the private `ReadBounded` declaration next to `Locate`. Callers of `Read` and `TryRead` keep the same signatures. It is still worth looking over the callers that catch `ReadError` from `TryRead`, to make sure they still get one only for the total budget.

A test should write a deck with a single picture whose media part is bigger than a lowered `maxPartBytes`, then read it. It should check that the shape still exists with empty picture bytes, that the count of "unreadable part" warnings is exactly one, and that `diag.Errors()` is empty. A companion test for a spent total budget would pin down that it is still fatal and carries the total-budget message.